The debug output stream can be swapped by a host while the library's own threads are logging. Today that is not coordinated. A line can be torn across the old and new streams, and the old stream can still be written to after the host takes it back. Once a swap returns, the replaced stream should belong only to the host and hold whole lines. This matters because hosts capture and inspect these streams.

Today stream() hands out a reference to a shared std::ostream pointer. Any thread can assign it, and QO_PRINT probably reads it, writes the "[prefix] " from detail::printPrefix, and then writes the text. A logging thread can therefore pick up the old pointer just before the host swaps it and keep writing into a stream the host believes it owns again. The prefix and the text could also land in different streams. The fix I want is that a swap waits for any print already in flight and that each print writes its whole line to one stream. I expect to do that with a lock shared by the print path and the stream assignment, rather than an atomic pointer alone. An atomic pointer would stop torn pointer reads, but it would not stop a late write into the replaced stream. Because callers write stream() = &x, the assignment itself has to take part, so I still need to look at how stream() is defined and used elsewhere. The options map in another file is being moved to setter functions for the same reason.

The test parks output in an ostringstream and starts a thread that calls QO_PRINT("line") in a loop. It then swaps to a fresh stream 200 times and back again. Each captured stream must be empty or consist only of whole "[debug_output_test] line\n" lines, and so must the parking stream. The original stream is restored before the assertions.